On the audience chart, the rectangles for the four percentage labels and the close button do not match where the game places them. The labels have uneven widths, so the third and fourth sit a pixel left of their bars compared with the first two. The close button is at the top right, but it belongs along the bottom edge. The artwork should leave room exactly where the game draws these elements.

The layout constants give the percent labels as 35, 35, 33 and 33 pixels wide, in the image's own coordinates, shifted by kChartOrigin. If I measure each label's centre against its bar in kBarLeft, the first two sit 10.5 pixels in and the last two only 9.5. So the label text is off centre on the right-hand pair. I want all four at the same width, 31, each starting two pixels closer in: 12, 44, 78 and 110. That puts every centre exactly 10.5 past its bar's left edge. I could keep each width and nudge only the right-hand pair, but one shared width is simpler to check. kChartClose currently sits top right at (137, 5). It needs to move to (138, 144) and shrink to 12 by 12. That is below kBarFoot, so it no longer crowds the 100 % bar top or the last label.

Anything that draws a frame or glow around these rects will probably follow the new values on its own. Hard-coded offsets elsewhere still need a look. A test should pin two things. First, every label has the same width and its centre stays a fixed distance from its kBarLeft entry. Second, kChartClose lies under kBarFoot and overlaps no label.